The recording window's child frame only works when the application's main window is the one concrete main frame class. It includes that class's header and asks it for the control bar, the image list bar, sync mode and the active child. This ties playback code to the whole main frame and its dependencies, so the playback windows cannot be built or exercised with any other host frame. The recording windows should work with any frame that provides the bars and synchronised playback, and should degrade quietly where a frame lacks either.

Today CVesloChildFrame::GetMainFrame checks m_pMDIFrame with IsKindOf(RUNTIME_CLASS(CMainFrame)) and static_casts it. Everything that touches shared UI goes through that pointer. GetCtrlBar reaches the control bar that way. OnMDIActivate uses it to ask IsSyncMode and to select the document in the image list bar. SyncControlBar pushes the record range, play range and frame to the bars. WriteBarField uses it to ask MDIGetActive. So the child frame needs the full main frame definition for what are really two separate roles. One is synchronised playback, which already has the IPlayMainFrame interface that the document casts to. The other is owning the control, image list and position bars.

I will split the lookup along those roles. GetPlayMainFrame returns dynamic_cast<IPlayMainFrame*>(m_pMDIFrame), and GetBarOwner returns the same frame cast to a bar-owning interface. I use dynamic_cast rather than IsKindOf because these interfaces are probably not CObject-derived, so the MFC runtime class check cannot apply. Keeping GetMainFrame and merely forward-declaring CMainFrame is not enough: every call site still needs the full class, so the dependency would remain. Once the lookup is split, the include of MainFrame.h can go. DlgBarImgList.h comes in instead because SelectDocument is called on the image list bar.

Each call site now takes the role it actually uses. OnMDIActivate keeps its sync-mode test on the play interface, with a null frame treated as not synchronised as before. The image list selection and the play speed move under the bar owner. GetCtrlBar and SyncControlBar use the bar owner. WriteBarField needs only MDIGetActive, which is a plain CMDIFrameWnd call, so I take GetMDIFrame() there. That is a small behaviour change: before, a non-CMainFrame frame skipped the "only the active window writes" guard, and now any MDI frame applies it. In practice it only runs once GetCtrlBar has returned a bar, which already implies the program's frame, and I will note that in the comment. One subtlety is that the image list selection was gated on the main frame and now depends on the bar owner. When one frame implements both interfaces, as the program's main frame should, nothing changes.

The same split has to reach the other users of CMainFrame. In CVesloDoc, GetMainFrame on AfxGetMainWnd becomes the two casts. RemoveSyncDocument moves out of the bar block so that sync cleanup runs even without bars. StopPlaying asks IsSyncDocument instead of reaching into GetSyncList. CTrackingDoc compares GetActiveListDocument against itself as an IImgListDocument instead of GetActiveRecordingDoc. CTrackingChildFrame, the playback command file and the conversion StopPlayback follow suit. The child frame header must declare the new getters. The main frame must derive from the bar-owning interface. The shared resource ids such as IDR_MAINFRAME and the view commands probably need to move out of MainFrame.h into a shared header, since these files no longer include it.

A test should put a recording window under frames with different capabilities. With a frame that implements neither interface, activation, SyncControlBar and WriteBarField should do nothing harmful and return without writing. With bars but no sync, OnMDIActivate should still select the document and set the play speed. With sync mode on, the document should not be activated. WriteBarField from an inactive child should leave the shared field untouched. Under the real main frame, activation, range display and sync-stop behaviour should match what they were before.